When a runner thread's step throws, the thread loop swallows the exception silently and goes on. Even a broken internal invariant leaves no trace. I want the loop to keep going as it does now, but to write what stopped the step, naming the thread class, to the drive log. A broken invariant should also go to standard error, so such bugs get noticed instead of vanishing.

Today TRunnerThread::Execute wraps the step loop in a catch-all whose only body is a comment saying the step reports what it can. Nothing is logged, so an EInternalError thrown from Step disappears. The same catch-all pattern shows up in the exported wrappers and in TDrive::LoadSessionFile, and those probably need the same treatment. I'll add one drive-level reporter, called from inside a catch block. It turns the current exception into words. An EInternalError becomes "Internal error: <text>" and sets a flag. Any other exception gives its own text, or "Unspecified error". The reporter logs "Exception in <Where>: <text>" to the drive log, and only for internal errors it also writes the line to stderr and flushes. For Where I want the thread's class name without its namespace. TReferred::GetName already demangles and strips the namespace, so I'll factor that into a free function taking a type_info and reuse it. I won't copy it. The loop must still set IdleEvent and carry on.

The test needs a worker whose first Step throws through InternalError and whose later steps don't. It should open a log, capture stderr, wake the runner, and wait until at least two steps have run, waking it again while waiting. That proves the loop survives. After the runner is gone, both the log and stderr must contain "Exception in TBrokenStepThread: Internal error: write queue and tree disagree".